The entry dialog's measured-value boxes keep only the run and one-minute captions, and changing the student's sex re-captions only those two. The other sex-dependent text, such as the family report's item titles, spells its names out separately. Every caption should follow the one per-item table, so that names by sex live in one place and cannot drift apart.

Today TMeasuredBoxes holds the eight spin boxes in an array of size 8, plus two separate label pointers, FRunCaption and FOneMinuteCaption. The constructor picks those two out by checking d.item against TItem::Run and TItem::OneMinute. setSex re-captions only those two labels. Any other caption that came to depend on sex would be left stale, and the special-casing repeats knowledge that the item table already holds. I will keep an array of all captions alongside the boxes, indexed in MeasuredItemNames order and sized by kMeasuredItemCount instead of a bare 8. setSex then loops over every caption and calls Caption with EntryItem(i) and the sex. For captions that do not vary, this just sets the same text again.

runCaption() and oneMinuteCaption() stay as accessors, so callers are unaffected. They move out of line and index FCaptions through EntryPlace. The caption array has to be filled at the same index as the box, so FCaptions[item] is set next to FBoxes[item]. Alongside this, ReportItemTitle drops its hard-coded switch. It reads uploadTitles by sex, and the BMI title comes from the weight item's cardTitles. Its TItem(int(kind) - 1) mapping depends on TReportItemKind putting BMI first and then the items in TItem order. That ordering needs a check. A test should switch sex and check that the run and one-minute captions change, that each accessor returns the caption buddied to the right box, and that the report titles match the old strings.